The playlist header exposes internal helpers: the disc-marker parsing struct and function and the playlist byte builder. Nothing outside the playlist code should depend on them. They should become private to the implementation so the public interface only covers remembering, forgetting and writing playlists.

The header currently declares DiscOfGame, DiscOf and PlaylistBytes next to the real public entry points such as ForgetPlaylistSheets and WritePlaylists. That is why it pulls in string and vector. These three are details of how sheet names become playlists. Leaving them public invites other code to rely on them and makes the interface look larger than it is. I am moving the struct and both functions into the implementation's anonymous namespace, next to FolderOfGame. That means shifting the namespace's closing brace past PlaylistBytes. I am not keeping them in a separate internal header, because nothing else needs them. I also expand the DiscOf comment to note that it reads the first marker, after a blank.

Once they leave the header, the header no longer needs string or vector. The source file has to include vector itself. Before I do this, I still need to check that no other file, probably a test, calls DiscOf or PlaylistBytes directly. If one does, that test has to go through WritePlaylists instead, or be dropped. Such a test should pin down disc order and the newline-joined UTF-8 bytes of the written .m3u.